The `phase` and `digimode` fields on `Yugi` are bare 16-bit integers, so code and tests fill them with magic numbers like 0, 1 and 2. The meaning of each value lives only in a comment. These fields should carry named, type-checked values, so that mixing up a phase with a display mode, or passing an out-of-range number, can no longer slip through.

Today `phase` is an int16_t where 0 means a draw is due, 1 means the reels animate and 2 means the spin settles. `digimode` is likewise an int16_t running 0 through 3 for shown, hide all, hide except reach and hide except hit. `DigitalDisplay::Tick` compares against these literals, and `Hide` takes an int. Elsewhere, a test calls `Hide(1)` and has to add a comment saying that means "all but reaches". These fields are turning into scoped enums, `Phase` and `DisplayMode`, both backed by int16_t so the stored width and numbering stay as they were.

This presentation test still assigns `digimode = 0`, calls `display.Hide(0)` and loops while `phase == 1`. Once the fields are enums, those lines probably won't compile, because a scoped enum does not convert from an int. I'll switch them to `DisplayMode::kShown`, `DisplayMode::kHideAll` and `Phase::kAnimate`. Any other tests that assign, compare or stream these fields need the same review. Where a value is streamed into a message, it needs a cast to int.